On the team screen, when a member change such as sending a new password finishes while the password prompt for another change is open, its answer toast is shown under that prompt and is gone before the user can read it. The answer should appear once no dialog covers the window, exactly once. The page should still reload right away so the change shows.

Today `TeamScreen::_act` waits for `postWrite`, then calls `toastWrite` on the page or the window. On the page, the reload also depends on that call's return value. If a second change is confirmed meanwhile, its question and then its password dialog sit modally over the window. The first answer toasts underneath and disappears before the prompt closes. I want to defer only the telling. I check `QApplication::activeModalWidget()`. If a modal other than the window itself has a parent in the same window, I hook its `destroyed` and, for a `QDialog`, its `finished`. A shared flag makes sure only one of those fires the tell. The tell is re-run on a zero-delay timer because the password dialog may open right after the confirm question closes, so the check has to repeat. A `QPointer` guards against the page being gone by then.

Since the toast call no longer decides the reload, I compute it directly from `reply->ok() || outcomeUnknown(*reply)`. That way the page reloads immediately, which keeps what the change did visible. The test should hold both replies, release the first while the password dialog is up, and check that the page reloads but has no toast yet. After the password is entered, exactly one "New password sent." should appear, then "Removed." after the second reply is released.